A Read of many DA items is parsed into one entry per item, and each entry carries a full NodeRef. That is heavy when almost every item is a DA item or branch, whose id is only a view into the request. A Read of a thousand DA items should cost a thousand small entries. The answers, and the handling of aliases, branches and other node kinds, must not change.

Today parse_read_ids fills a std::vector<ReadRef>. Each ReadRef holds a NodeRef variant, plus a string_view da_id and a hash. For a DA item the variant is a DaItem with an empty id, and it becomes a DaBranch with an empty id if the cache's is_branch says so. The variant exists only to tag the kind, yet its storage is as large as the biggest alternative. So every DA entry carries the full size of a NodeRef it never fills. materialized() builds the real reference on demand. I plan to replace the variant with a one-byte Kind tag (Other, DaItem, DaBranch) and a 32-bit index. The few non-DA references (ObjectsFolder, Unknown, and whatever classify_text returns, such as aliases) go into a separate `others` vector inside a ReadRefs holder. ReadRefs::materialized(i) switches on the kind, and other(i) returns a pointer to the NodeRef only for an Other.

Because refs is now filled with push_back, not resize, the entries must be pushed in item order. The `da` positions then stay valid indices into refs, and the prefetch and is_branch pass in the read lock must index out.refs. In the read path, da_item_of takes the holder and an index. It checks the DaItem kind, or an AliasItem among the others. The hash choice tests the kind. The final attribute answer uses other(i) when it is set and materialized(i) when it is not. A test should cover a mixed Read of DA items, branches, aliases, ObjectsFolder and foreign namespace ids. Each must resolve to the same kind and answer as before, with aliases hashed by their item id.